A console companion launched as MyApp.com is the same program as MyApp.exe, but today it gets a different instance name. The two never find each other, so a second instance starts instead of handing over to the one already running. Both should share one instance, whatever the case of the ".com" ending.

InstanceName copies the path and turns every backslash into an underscore. If the result fits within kLongestPlainName it returns it. Otherwise it truncates the name and appends an FNV-1a hash taken over the raw executablePath. A ".com" path therefore always differs from its ".exe" sibling, both in the plain name and in the hash. I normalise inside InstanceName, so every caller agrees on the name. When the name is longer than four characters and ends in ".com", compared case-insensitively through text::EqualsIgnoreCase, I rewrite the last three characters as lowercase "exe".

The hash has to run over this normalised name, not executablePath, or long .com and .exe paths would still diverge. I fold hashing and backslash replacement into one loop, hashing each character before replacing it. Hashes for other paths therefore stay exactly as they were. Only the final ending counts, so a directory such as "a.com" is left alone. The header comment needs updating. Tests should pin down the lowercase and uppercase endings, a ".com" directory, and equal names for long .com and .exe paths. The process check in RunsExecutable probably still needs a look for how it treats the companion.